The main window is currently a grab-bag of public members. The loaded project, its metadata, the app state, the interface language, every widget and action, and all four controllers are open fields that the controllers read and write directly. Because of that coupling, any controller can reach into any part of the window, and the window's internals can't be reorganised safely. I want the window to keep its state and widgets private and expose them only through read-only accessors. The controllers should work against a session object and the specific widgets and services they need, not the whole window. The existing window tests should keep checking the same behaviour through that narrower surface.

Right now MainWindow exposes its state as public members: current_language, app_state, current_project, current_metadata, project_manager, file_menu, the six actions, export_btn, the two language buttons, footer_label, clip_info_label, timeline, player, effects_panel, timeline_sync_timer and the controllers themselves. The header comment says so plainly: the controllers read and write the public members directly. Each controller is built with `*this`, so it holds the entire window. The tests use the same members. FirstStartIsSpanishAndBuildsTheLayout reads window.current_language and window.app_state. It also checks that export_btn is the same object as export_action.

The constructor order follows from that design. Controllers are created before setup_ui, because they receive the widgets' signals through the window. The sync timer is created after them and connected to playback_controller straight away. Once a controller holds the whole window, nothing stops it from reaching into any field. That makes reorganising the window risky.

My approach is to move project, metadata, app state and language into an EditorSession that the window owns. Controllers then get an EditorContext carrying the session, the project manager, the window as an EditorServices interface, the status bar, and exactly the widgets they drive: player, timeline, effects panel, export action, sync timer and clip info label. This needs the widgets to exist first. So the constructor creates the session, the job host and the timer, runs setup_ui and setup_menu, builds the context, and then creates the controllers and makes the connections: timer to sync_timeline_with_player, the menu actions to the project and export controllers, and the timeline wiring.

A thinner alternative would be to leave the members public and just add getters. I'm not doing that because the controllers would still receive `*this`, which is exactly the coupling I'm removing. The window keeps its fields private under an m_ prefix, and read-only accessors remain for tests and for code that really needs them. The separate export_btn alias goes away, since it was only ever the export action.

There are ordering edge cases. apply_translations, check_ffmpeg_available and update_ui_state must still run after the controllers exist, because update_ui_state probably goes through the session's state. Connecting an action to a null controller would fail with only a runtime warning and drop the signal, so the connections have to come after construction. The export preview window was presumably a field a controller wrote into; it now needs an explicit getter and setter on the window, reached through the services interface. Other things still need a look:
- Every controller's source.
- The project flow tests, which reach window.current_project and timeline->duration; duration becomes a method call.
- Anything else that pokes at the window.

For this test file, the assertions stay the same and only the access changes. Language and app state are read through window.session(), and widgets and actions through accessor calls. The check that once compared export_btn with export_action now just compares export_action() with itself. That is vacuous but harmless, and I could drop it. The tests should still establish:
- First start is Spanish, with the expected menu texts and the Ctrl+N/O/I/S/E/Q shortcuts.
- The timeline, export action and effects panel are disabled, and the timer is stopped with its 100 ms interval.
- The layout has the player above the timeline and the footer below both.
- Switching language updates every text and persists it, and a second window reads the stored language back.
- Triggering save with no project shows the warning.
- Calling start_export directly with no project shows the "Sin proyecto" box.

Together these confirm the controller wiring still works after the reordering.